The networking code carries duplicate private helpers. Case-insensitive header name comparison exists in one source file. The "string as is, otherwise its text form" conversion for parameter values is copied into both the query encoder and the HTTP client's form-field builder. The transfer worker lowercases header names on its own. These copies can drift apart, so that the query and the form body send the same value differently, or "Range" is matched differently. Each rule should have one definition that the whole module shares.

Right now `sameField` sits in this file's anonymous namespace and does an ASCII case-insensitive comparison using `std::tolower` on unsigned chars. `textOf` is also file-local and returns the string when `asString()` succeeds, otherwise `description()`. The HTTP client keeps its own identical `textOf` for POST form fields. The transfer worker lowercases the header name and compares it to "range" to skip a caller's Range header when resuming a download. Since these are all copies, a change to one would not reach the others. I'll move `sameField` out of the anonymous namespace and rename `textOf` to `parameterText`, a name that says what it is for. Both get declared in the shared header with a one-line comment. After that, the client's private copy and the worker's `lowerCase` can go, and the Range check can call `sameField(name, "range")`.

Behaviour should stay the same. Both comparisons are byte-wise ASCII folding and need equal length, so "Range" and "RANGE" are still skipped. The trim helper in the worker gets a more specific name so it doesn't clash. Tests should check three things: `sameField` across mixed case and across different lengths, `parameterText` on string and non-string values, and that the query encoding and POST form fields agree for a non-string value.